When a contract save is retried after its reply was lost, the store finds the write already done but cannot say which row it made. The save then hands back an ID of 0, and the kept note for that contract has no row to be named by. A retry should return the same row ID the first try stored.

Today the WriteTokens table holds only the token text. writeOnce runs the write in a transaction with the token. When the token is already present it skips the write. appendPolicy then returns the id it captured, which is still 0 when the insert did not run. LoanTermsWindow::SaveData even carries a comment that the ID stays 0 in that case. The information is lost because nothing ties the token to the row key. I add a nullable RowKey BIGINT column to the create statement. A helper updates it for the token inside the same transaction as the insert, so token and key commit together. A second helper reads it back through a fresh Connection on the Place. If that lookup throws a StoreError it returns 0: the row is stored either way, so a failed lookup should not turn a finished save into an error. An empty token skips the update.

Tables created earlier lack the column, so how existing stores get migrated still needs a look. appendPolicy uses writeOnce's bool result and falls back to the stored key. The stale comment in SaveData goes. A test should drive the save-after-cut cases and check that the ID Save/Print returns equals the ID of the inserted Policies row.